When a saved game is loaded while an XM module is the current music, playback resumes at the saved order and row, but the channels start out empty. Nothing carries over that the song would have set up by then: notes already sounding, instruments, volumes, panning, or a speed or tempo changed partway through. The music comes back silent or wrong until new notes happen to trigger. A seek into a module should sound as if the song had played there from the start. When the row can't be reached that way, it should still land on the row rather than fail.

Today SeekXm only clamps the order and row into the song, sets them, and zeroes the tick. The channel state is whatever StartXm or earlier playback left behind, so a seek into the middle of a song starts with the default speed and bpm from the module and pan 128 on every channel. Nothing is playing. The only correct way to rebuild that state is to replay the song's ticks, since effects, pattern jumps and delays all feed into it. I'll keep the bare jump as a private helper, JumpXm, for StartXm and for fallbacks. SeekXm will restart the player, keep the once flag, and run RunTick tick by tick until order and row match the clamped target, with the tick at 0 and no pending pattern delay.

Mixing those ticks would waste work and shouldn't reach the output, so after each tick I advance every playing voice by NextTickFrames with a new SkipXmVoice. It moves the ramp and position as MixXmVoice would, sharing the loop-wrap code, and returns false once a sample without a loop has run out. Cut voices are dropped when they end or their ramp is done. I set a seeking flag on the player around the loop. RunTick, or whatever reads that flag, probably still needs a look so that it behaves right during a silent run.

There are edge cases. A row that playback never reaches, such as one skipped by a position jump, or a song that ends or is marked ended first, must not loop forever. A pattern loop could also keep the target out of reach. So I cap the run at 1<<16 ticks and, on any of these, restart and fall back to the plain jump. Because the replay now costs real time, the saved-state loader should seek on the game thread, not in the mixer. A test should check that a seek past a tempo change gets the new bpm and that a sustained note keeps sounding. It should also check that an unreachable or out-of-range target still lands on the clamped row.